The daemon's event loop is handed loose pieces of engine setup (engine data, volume, ALSA output device, the whole config and paths) plus a command-channel sender it does not need. The engine settings should be assembled once, before the loop starts, so the loop depends on a single coherent engine description.

Today run_daemon builds a LoopSetup from runtime, config, paths, engine_data, volume, output.alsa_device, state, waker, all four channel ends, the signal handles and button_rx. The loop probably derives engine parameters from those pieces itself, spreading that assembly into loop code. I want to build the engine settings in run_daemon from config, paths, engine_data, the ALSA device and volume, then move that single value into LoopSetup. Config and paths still go in, since the loop probably uses them for non-engine work. I also stop passing command_tx. I still need to check where that sender ends up, so that closing the channel behaves as before, in line with how button_tx is reset beforehand.

LoopSetup and EventLoop have to change to match. The config-parsing test file currently includes the event loop header only for the sleep-timer tests, so those tests leave it. The saturation cases, including 71582788 versus 71582789 and the 60-second deadline, should probably be pinned again beside the event loop. The loop stays scoped so state.close() still runs after it ends.